The HTTP client mishandles several kinds of URL. It ignores user:password@ credentials in the URL and leaves the port out of the Host line. It writes IPv6 hosts without brackets, and it fails on a bracketed IPv6 proxy name. Blanks or line breaks in a path also pass straight into the request line. The client should send correct requests for these URLs and reject URLs whose host cannot be reached.

Right now Exchange writes "Host: " plus urlHost_ alone, so a port such as 8080 is dropped, although servers build links and redirects from that line. The proxy branch of ExecuteRequest puts the absolute target together inline and does add the port when it is not 80, but it uses the bare host. An IPv6 literal comes out without brackets in both places. SelectTarget copies Request.ProxyServer into Host unchanged, so a bracketed proxy is connected to with the brackets still on. I want one helper, UrlAuthority, that both the Host line and the absolute target call. It wraps an IPv6 address in brackets and appends the port unless it is -1 or 80, so the two places cannot disagree. SelectTarget will strip the brackets from the proxy name.

SplitUrl is going to report user info and a Fault. I will keep the decoded credentials in an optional member. A URL that brings user info overrides Request's credentials. A URL with a host but no user info clears them. A relative redirect with no host keeps them. Exchange copies Request before putting the URL's credentials in, so the stored Request is left as it was. A URL with a Fault throws InvalidRequestError. Tests should pin down the port in Host, bracketed IPv6 in both the Host line and the proxy target, escaped blanks in the target, credentials carried across a relative redirect and dropped on a new host, and the rejection of a zone index.